When the zero order in an order table is saturated or flagged, every other order's ratio to it is at best an upper bound, and nothing says so. Each row should carry that caveat, readable in the table's files. The overlay should still mark in orange only the aperture whose own measurement is doubtful. The fits should still use those rows.

In the overlay today, any unselected row with a nonzero flags value is drawn as OverlayStyle::FlaggedAperture, and any row with a nonzero flags value has its label flagged too. Once measureOrders sets the new zero-saturated bit on every non-zero row whenever the zero order is flagged, the overlay would turn the whole lattice orange. Only the zero order's own aperture is actually in question. So I compute a single `flagged` boolean as the row's flags with kFlagZeroSaturated masked out, and I use it for both the circle style and the label. A row that carries only that bit then looks like an ordinary aperture. A row with its own saturation or annulus trouble still shows orange. The selected style still takes precedence.

I mask the bit out rather than keeping a separate field on OrderRow. The same bit also has to pass through the CSV writer and reader, and keptOrders and fitWeave already need the same masking so they don't drop every row. Tests should check that a table with a saturated zero order sets the bit on every other row and that it reads back from the CSV. The fits should still succeed with those rows flagged.